When the card window opens, no race is marked. The active cell therefore belongs to no race, so the keyboard commands and the race menu have nothing to act on until the user marks a race by hand. The card should open with its first race already marked, and that race should stay marked after the edit-check dialog is saved.

Today the window loads with no race marked. The existing test NoRaceAtTheActiveCellOpensNothing pins exactly that: checkRaceKeyAt on the current cell is empty, and editCheck opens nothing. That is the behaviour I want to drop. Keyboard commands and the race menu need a marked race to act on, so a freshly opened card is useless until the user clicks a cell. The fix is to mark the first race on load, with the current cell placed on it, and to make sure the edit-check dialog does not reset that mark when it closes. Moving only the cursor without setting the mark would leave markedRaceKey empty, so both have to agree.

I'll replace the old test with one that loads the window and asserts that the active cell holds a race key. It also checks that the current row is 2, the first race row in the test data, and that markedRaceKey equals that key. It then runs editCheck, records the key the dialog shows, types a mark, saves with tlbSave, and checks that the dialog showed the first race and that the mark is unchanged afterwards. The loading code also has to change, and other tests that assumed nothing starts marked probably need a look.